Directive errors in charts are hard to act on today. A line like "#BPM 1e39" is rejected outright, although formatted extraction would still produce a value from it. An integer that is too large for 32 bits fails in the same way as a word that is not a number at all. No error says which column is at fault. A number glued to other text, such as "150,5", is quietly cut off. Huge reals should read as signed infinity and tiny ones as zero. Oversized integers should be reported as out of range at their position, and glued text should be detectable so that it can be flagged.

Today readReal on "1e39" returns nothing, and the header comment says out-of-range values fail. readInteger and parseIntegerWord collapse every failure into an empty optional, so "2147483648" looks exactly like "4x" or "". The parser's fail throws a bare std::runtime_error with no position. The scanner also keeps no record of where the word or number it just read began, so the parser has nothing to point at even if it wanted to.

I want the scanner to carry three new facts. The first is whether a failed read failed because the integer was written too large, exposed as outOfRange(). The second is the index where the last read's token starts after white space. skipSpace can record that index, since every read goes through it. The third is the first place a number was directly followed by a non-space character, kept as the number's start and the start of the text after it. I record only the first occurrence, so "120 4 8abc" reports 6 and 7, and later reads do not overwrite it. An ideographic space still counts as chart space, so "150　4" notes nothing. parseIntegerWord becomes a small struct holding the value and the out-of-range bit. If anything remains after the number, it returns the empty default, so "99999999999x" is malformed rather than out of range.

For reals, the conversion probably goes through charconv. On an out-of-range result that does not tell me whether the number overflowed or underflowed, and it leaves the value untouched. Rather than reparse with another routine, I compute the power of ten of the leading non-zero digit from the mantissa and exponent text. I saturate the exponent so absurd inputs cannot overflow it, and use that power to choose between signed infinity and zero. The sign comes from the text, so "-1e39x" gives negative infinity with "x" left in rest(). "0.0001e-50" gives zero, and an all-zero mantissa yields power 0 and never reaches that branch.

In the parser, fail becomes a member of a per-line context that knows the line, the keyword's location and the scanner, so it can throw a ChartError with a column. Grid errors point at the divisor, so I capture its location before reading the steps. An out-of-range divisor or steps word should report "grid position is out of range." at the last read, instead of silently falling back to tick 0. While I am there, roundToInt32 rounds negative halves toward zero (-1.5 becomes -1). Halves should round away from zero symmetrically, so that -1.5 as a scroll speed is -150 and not -149. Other callers of parseIntegerWord now get a struct and still need a look.

Edge cases I keep in mind: a no-break space and full-width digits are still not space or digits. A read that fails leaves lastStart at the failed token, so " 99999999999" reports index 1. readUnsigned on "4294967296" must set outOfRange too. The note of glued text must not fire when nothing was read, as with "x4".

The tests should pin down several things. The real table needs the infinity and zero rows, with their leftover text. parseIntegerWord must keep valid values, keep outOfRange false for every malformed word, and report it as true for "2147483648" and "-99999999999". The scanner must tell a missing integer from an oversized one and report lastStart. Finally, a table of lines should check that the first number followed by text is found at the right indices after reading a real and then integers until one fails.